The window tests for the parameter editor write message-box answers and dialog results as bare numbers: 1, 2, 6, 7, and 3 elsewhere. A reader has to remember the Windows button codes to follow a test. In the test that closes the editor with a pending change, "AnswerMessageBox(6)" says nothing until you recall that 6 means Yes. The tests should name these answers as OK, Cancel, Yes, No and Retry, so the intent is clear when reading them. The runtime already has a shared definition the tests can use.

In this test file the helper that answers the selection dialog returns 2 when no choice is given. Several tests prime the service stub with AnswerMessageBox(1) before a transfer, or AnswerMessageBox(6) before CanClose, to mean "save when closing". These are the standard message-box result codes: 1 for OK, 2 for Cancel, 6 for Yes, 7 for No, 3 for Retry. The numbers are correct, but they make the tests hard to read. A comment like "// closing: save" only partly makes up for that.

Defining local constants in each test file would duplicate the codes, and the copies could drift apart. The platform runtime already has MessageBoxStyle.h with rt::IDOK, rt::IDCANCEL, rt::IDYES, rt::IDNO and rt::IDRETRY. I include that header and use those names. The values are the same as the literals they replace, so no test changes its behaviour. What the stub returns and what the editor compares against stay identical.

The same fix belongs in the sibling test files. These are the general parameter-editor test, the command-file test with its answers vector {3, 1} and {2}, the offscreen frame test, the shared-dialogs test, and the motor-data dialog test. Some of those compare Execute() against 1 or 2 rather than answering a message box. Those comparisons are still message-box style results and should use the same names. I have to be careful not to touch numbers that only look similar. Examples are dialog.Command(1) and ItemAs<ui::TButton>(1), which are control ids, and Result() checks against 0 or 1 in the motor-data dialog. Those are not answers. No new test is needed: the existing assertions still pin the behaviour, and they should all pass unchanged.